When exporting or recomputing a large club file batch by batch, reading the next batch and writing the previous one's output happen only while the cores sit idle, between batches of parallel work. The calling thread should be able to do that file work while the other cores work on the current batch. That file work must run exactly once on the calling thread, and its failures must reach the caller like any other failure.

Today ForEachInParallel takes only a count, the per-index work and a grain. The calling thread takes part in the shared indices, and all file input and output waits until the call returns. I want an optional callable, beforeJoining, that runs on the calling thread while the started threads take indices. The caller joins the shared work only once that callable returns. This fits better than having each batch callback start its own thread for input and output: the calling thread is already there, and its errors already flow through the function's first-exception path. The exception from beforeJoining has to count as a first failure too. It should stop the work, and it should be thrown again only once every thread has ended, so that the next call starts clean.

The edge cases are a count of 0 or 1, where few or no helpers get work, and a grain of 1 with many indices. The callable must still run exactly once, and on the caller's thread. The tests pin this down for counts 0, 1, 64 and 5000 at grain 8. They check that every index still runs once and that the callable ran once, on the caller's thread. A throwing callable must reach the caller, and a later call must still run whole. The CSV export and the rewrite of a file then pass their read and write steps through this parameter.